The ScrollOffsetRunsOutAndBackIn300Ticks test in the SampleBrowserWidget suite fails on machines where its fixed preset-name text happens to measure to a near-whole pixel width. That depends on the installed fonts. The test should work whatever fonts are present while still telling an exact width from a rounded one.

Right now the test uses one hard-coded string and asserts that its overflow, widthOf(text) minus (textWidth - 24), has a fractional part above 0.05. Since textWidth is the integer 196, the overflow's fractional part is really just that of widthOf(text). Whether it is fractional depends on the font the system resolves, so on some machines the assertion fails before the real scroll behaviour is ever checked. The check itself is sound: a whole-number width would let a rounded implementation pass for an exact one.

Rather than try to pin a font, I'll try a few long candidate strings and pick the first whose width is more than 0.05 away from the nearest integer. I'll assert a text was found, so a setup where all of them round cleanly fails loudly instead of quietly testing nothing. The old fractional-overflow assertion then has no job left, because the selection already guarantees it. The ASSERT_GT that overflow exceeds 10 stays, because the chosen text still has to overflow the box.